The entry field control has several small faults. Password-mode fields show the real text instead of the password character. Number and date fields have blanks trimmed on transfer, which should only apply to strings. Reading the value sets the wrong scope flag. The restore command is not handled as its own case. Cut and paste leave a pending character armed, as copy already does not. Alt key combinations skip the inherited handling and still act at design time. Destroying a focused field can leave its caret behind. Each should behave as documented so users see and get correct values.

Today GetDisplayString only turns control characters 1 to 31 into printable characters by adding 64. It never looks at efoPasswordMode, so a password field paints its real content. I want a masked flag that is true when efoPasswordMode is set and FPasswordChar is non-zero. When it is true, every non-space character becomes FPasswordChar, and the control-character mapping only runs otherwise. Keeping spaces as they are means picture-style padding still reads as blank. A zero password character keeps the old display, so a misconfigured field does not show NULs.

In GetValue the validation scope sets FSettingValue while the method is reading. That is the wrong flag: any code that checks it will think a set is in progress. The scope should use FReadingValue. In TransferValue, the efoTrimBlanks trim runs for every type before parsing. The option is meant for string data, so the trim should run only when the type is pftString. Numeric and date text still goes to parsing as it is; I should check whether those paths trim on their own.

On the keyboard side, routeKey disarms the pending character only for ccCopy. Cut and paste change the text too, so a character armed before them would be inserted later by mistake. I will first disarm for copy, cut and paste, then dispatch as before. ccRestore now goes through the generic EditCommand path with empty args. It should disarm and call Restore() directly and return early. For WM_SYSKEYDOWN, the current code breaks out for Tab, Alt or no controller, so the inherited handling probably runs only then. Routed keys skip it, and design mode is not checked at all. I will call TCtlCustomControlEx::WndProc first every time and return for the excluded keys, a missing Controller(), or csDesigning. The numpad-Alt arming stays after routing.

The destructor clears focus if the field is focused but leaves FCarets visible and linked. It should hide and unlink the carets. The handle may already be gone by then, so TCtlSingleCaret::SetVisible must skip HideCaret when the owner has no handle. That guard goes in the caret class alongside this change. I still need to confirm that FCarets is always created in the constructor, because the destructor now dereferences it unconditionally.

Tests should cover these cases. A password field with a set character shows that character for letters and blanks for spaces, and shows the old output with a zero character. Trimming removes blanks from string transfers but leaves a numeric transfer's text untouched. Cut and paste followed by a WM_CHAR insert nothing. Restore puts back the saved value. In design mode, Alt keys reach the inherited handler and are not routed as commands. Destroying a focused field raises no caret calls on a dead handle.